Batch mode keeps text values from the settings file exactly as written. A marker name of "Site North" or an antenna type of "Trm41249.00" therefore reaches the RINEX header in mixed case. Antenna type codes and marker names are expected in upper case, and interactive users presumably get upper case already. Batch jobs should produce the same headers, so text values such as MARKERNAME and DEFINEDANTENNATYPE should be taken in upper case. Paths must stay as written, because file systems can be case sensitive: that means the output directory and the input file title. The header comment and tests should describe the new rule.

Today BatchSettings::Apply copies a MARKERNAME value into job_.markerName unchanged, provided it fits within kMaxMarkerName. A DEFINEDANTENNATYPE value goes into job_.antennaType the same way when it fits kMaxAntennaType. The header comment says it directly: keys match without regard to case, and values keep their case. That rule is where the mixed-case batch headers come from. "Site A" in a settings file comes out as " Site A " in the MARKER NAME header line. Antenna codes are normally upper case, so a mixed-case value ends up as a nonstandard header entry.

The file already upper-cases text in one place. IsFlagTrue trims the value and then runs a toupper loop over it inline. Rather than copy that loop into the two text cases, I'll move it into a small UpperCase helper. That helper serves MARKERNAME, DEFINEDANTENNATYPE and IsFlagTrue, and it keeps the unsigned-char cast before toupper in one place. The conversion happens only after the length check, and upper-casing does not change the length. The limits therefore behave as before: a 60-character marker name is accepted and a 61-character one is rejected, leaving the old value in place. An antenna type works the same way at 20 and 21 characters. An empty MARKERNAME still clears the field.

The edge cases are about what to leave alone. The value is not trimmed, so leading spaces survive: " abc " becomes " ABC", with the trailing space apparently dropped before Apply sees it. The OuitputDir path, oddly spelled but existing, must not be touched. InputFileTitle is a file name and must also stay as written, so "Site.Dat" remains "Site.Dat". Only the two text keys change. Any other text keys in the switch would still need a look to decide whether they count as text or as paths.

Beyond Apply, the header comment needs to state the new rule, and the tests that expected mixed case need updating. In the TextKeys parameter table, the marker-name and antenna-type expectations become upper case; I'll add upper-case copies of the 60- and 20-character strings for them. The test for the last line of a key winning now expects "SECOND". The CR/LF file test expects "SITE A". The end-to-end batch test that reads the MARKER NAME header line now expects " SITE A ". I'll also rename the parameterized test so its name says text goes upper case and paths stay as written.

The tests should pin down several things. Lower-case and mixed-case input both come out upper case, and spaces inside a value are preserved. The length limits still accept and reject at the same sizes. The path keys keep their exact case. A settings file with CR/LF line endings still yields the upper-cased marker name.